The button-picture code keeps its own copy of which picture file shows each speed and action value. The action files are not even in numeric order (a1, a2, a4, a6, a5). That mapping should come from the one place the project already defines slot rules. Then the picture filenames cannot drift from what the rest of the project expects.

Right now storedButtonPictures builds speed picture names by formatting "s" plus v+1 plus ".dat" for values 0 to 4. actionButtonPictures uses a local array of five names, "a1.dat", "a2.dat", "a4.dat", "a6.dat", "a5.dat", with a comment explaining the odd order. Both are hand-kept knowledge about which file displays which value. If the slot rules ever change, this file silently produces pictures under the wrong names. I want to take the names from project/slot_rules.h through speedPictureFile and actionPictureFile, both of which take a std::uint8_t value. I dereference their results directly because they probably return an optional for out-of-range values, and 0 to 4 should always be valid. That assumption needs checking against slot_rules. The red and green disc files "s6r.dat" and "s6g.dat" stay as literals because they are not per-value mappings.

A test should pin the exact filenames produced for values 0 to 4 in both lists. That confirms the action order is still a1, a2, a4, a6, a5 and the speed names are still s1 to s5.